When Quillmoth is installed in a folder the user cannot write to, such as a system-wide location, it still tries to keep its Settings next to the executable. It then cannot save the user's preferences. Settings should go to the user's own data folder whenever the program folder is not writable, and stay beside the program otherwise. The window should also show the Quillmoth icon.

Today main builds AppState from AppFolder::fromExecutable, which roots everything at the executable's folder. settingsFolder() is that root plus "Settings". A portable copy works fine this way, but an install in a read-only place leaves nowhere to write UIsettings.xml. I want to keep the program root for program data and let only Settings move. So AppFolder gets a second constructor with a separate settings root, and the one-argument form keeps both roots equal. That means no current caller changes behaviour. I prefer this over moving the whole root, because the other data found under the program folder should probably stay there.

In main I compute the program folder and check whether settings can be kept there. I then pick between it and a user data folder built from XDG_DATA_HOME with HOME as fallback. Either variable may be unset, so std::getenv can return null, and the helper must handle that. The helpers live in a separate chooser unit. Tests should check the choice for a writable folder and a non-writable one, how XDG_DATA_HOME wins over HOME, and the case where both are missing. SingleInstance takes state.folder, so its lock location still needs a look. Setting the window icon needs the resource image to exist.